The top view's mouse readout uses its own ad hoc number formatting rather than the shared formats that the windows' other numbers follow. It can show "-0.0" near the origin and long fixed text for large coordinates. The readout should match those shared number formats.

Right now MouseCaption builds "Top View X: … Y: …" with FixedText, which the world-window code defines as QString::number with 'f' and one decimal, then swaps in DecimalSeparator. It has no precision limit, so a value like 1234567.8 prints every whole digit. A small negative value prints as "-0.0". The side view has the same helper call. The shared number-format code now has FloatToStrFixed, which drops the sign of a zero result. It also falls back to the exponent form when the whole part has more digits than the precision. So I want both captions to call it with one decimal and a readout precision, and FixedText can go away. I'm not keeping FixedText and patching it, because that would leave two fixed formatters to keep in step.

This file only needs the NumberFormat include and the two calls. I leave the separator argument out, so the call probably falls back to the front end's default. The same switch happens in the side view, and the world-window file loses FixedText and its include. Tests should pin down the fixed cases: "-0.0" becomes "0.0", "6" becomes "6.0", 999999.94 stays fixed, 1234567.8 goes to the exponent form, and a comma separator is respected.